The program's own modal dialogs can't be driven by tests today. They show a real window and block, unlike message boxes and the file and colour dialogs, which a test can already answer. Tests need to open these dialogs, work their controls, close them and see what the program does with the result.

The scripted prompt already answers message boxes, file pickers and colour choices from queues and records what was asked. The program's own dialogs call CDialogBase::DoModal directly, which runs a modal loop and bypasses the seam entirely. I'll add a RunDialog virtual to Prompt. Its default forwards to DoModal, so the system path keeps its contract. Then the program's modal dialogs can go through CurrentPrompt(). Routing them is work in the other files.

In the scripted prompt, modality is the obstacle: a script can't act while DoModal spins. So I create the dialog with CreateModeless and hand the window to the next queued script, a std::function taking the HWND. The script clicks OK or Cancel itself. If no script is queued, or the dialog survives the script, I send IDCANCEL, then DestroyWindow if it still lives, and return dialog.Result(). A failed creation returns -1. I'll record the template ids in dialogsRun. Tests should pin the OK path's result, the cancel fallback without a script, and the order of dialogsRun.